Online display drops the instrument whenever the online read fails for any reason, including simply because another exchange (a download, a write, a message box) is using the connection. A busy connection should just skip that frame and retry; only a genuine transfer failure should unplug the device.

Right now OnlineTick treats ReadOnlineFrame as a plain boolean: any false result calls UnplugDevice, clears OnlineBusy and returns. The problem is that false covers two very different situations. One is a real transfer failure, meaning the instrument is gone. The other is that some other exchange is currently holding the connection. In that second case, dropping the device is wrong and disruptive. I want the read to return a TExchangeResult that can be compared against TExchangeOutcome::Failed and still converts to false when the frame was not read. That change in ReadOnlineFrame's signature and its callers has to happen elsewhere and still needs a look.

Only Failed should unplug. Any other unsuccessful result skips the frame and restarts OnlineReceiveTimer so the next tick asks again. I assume the timer is stopped while a tick runs; that is worth confirming. Both early exits must still clear OnlineBusy. A test should check two things. A busy connection leaves the device plugged and the timer restarted. A failed transfer still unplugs it.